The `-B/--before` and `-A/--after` options take any non-negative count, all the way to the int maximum. Context lines are held in memory while results are listed, so a huge value such as 2147483647 asks the tool to buffer an absurd amount. These options should reject values above a sensible maximum of 10000 with the usual invalid-value error. The help text should state that limit so users know it exists.

Today both `--before` and `--after` go through `ParseCount`. It accepts any string that `std::from_chars` fully consumes into an int, as long as the result is not negative. So `-B -1` is refused, but `-B 10001` or `-A2147483647` is taken as is and stored in `NumberOfLinesToShowBeforeMatch` or `NumberOfLinesToShowAfterMatch`. The reason it matters is that context lines are listed from memory, so the count is effectively a buffering request with no ceiling.

I don't want to tighten `ParseCount` itself. It is a general non-negative integer parser and may well serve other options whose limits differ. Instead I'll add a `kMaxContextLines` constant of 10000 and a small `ParseContextLines` wrapper: it calls `ParseCount` and then requires `value <= kMaxContextLines`. Both context options use the wrapper. The bound is inclusive, so 10000 itself still passes.

A rejected value then takes the same path as any failed parse. The option-table lambda returns false, and the caller should produce the existing "invalid value '…' for option '--before'" message, so no new error text is needed. The help lines for `-B` and `-A` must mention "at most 10000" so the limit is documented where users look.

Tests belong in the bad-usage table. One case is `-B 10001`, which pins the just-over edge. Another is an attached-value `-A2147483647` at int max, which confirms the check fires on the `--after` path and that the message names the long option. The existing `-1` case keeps covering the lower edge.